On a machine without cron, reading or writing the crontab from the logon batch file dialog fails with a raw process-start error. The message is "Cannot run crontab: " followed by Qt's error string, which tells the user how starting a program failed and not what is actually wrong. When the crontab command cannot be found, the message should plainly say that cron is not installed, so the user knows what to install. Other start failures should still report the command and the underlying error. Both reading and writing the crontab should behave the same way.

Today ReadCrontab and WriteCrontab each start CrontabCommand(), which is TABULON_CRONTAB if that is set and non-empty, and otherwise "crontab". If waitForStarted(5000) fails, each throws the same EError built from the command name and p.errorString(). When crontab is simply absent, that string is Qt's generic start failure. It is accurate but does not tell a user that cron is missing.

I will put the start-failure handling in one [[noreturn]] helper in the anonymous namespace, so both call sites stay one line and cannot drift apart. The helper reports "cron is not installed (no crontab command)" only when three things hold: the error is QProcess::FailedToStart, QStandardPaths::findExecutable finds nothing for the command, and QFileInfo does not see it as an executable path. The last check matters because TABULON_CRONTAB may hold an absolute or relative path, and findExecutable alone may not treat such a path the way QProcess does. A command that exists but fails for another reason, such as a timeout, still gets the old "Cannot run …" message with errorString. Checking the error code alone was the simpler option, but FailedToStart also covers permission failures, so calling those "not installed" would mislead.

A test should set TABULON_CRONTAB to a name that surely does not exist, call both ReadCrontab and WriteCrontab, and compare the exact text of each exception with the new message. Afterwards it should unset the variable so that later tests are not affected. This probably needs the two methods to be callable statically from the test, which is worth checking in the header.